When a predicate is injected (inlined) into another rule, the element type that type inference found for an unnested list variable (the x in x in l) is lost. The host then cannot type those elements in the generated SQL when neither the list nor a condition says what they are. Injected rules should keep that inferred type just as rules compiled directly do.

In run_injections, the host's injected rule is extracted with the host's names allocator. The inlined structure then goes through eliminate_internal_variables_impl without record unfolding. After that its unifications, unnestings, constraints and synonym log are merged into the host. Rules compiled through single_rule_sql are about to get their inferred element types noted from the per-rule inference results, right after extraction. The injection path has no such step, so an inlined unnesting reaches the host with no element type. The note has to be taken before elimination. Elimination substitutes away the variable bound to value_of_unnested(variable), and after that the inferred type can no longer be tied to the unnested variable.

So right after extraction I look up rule_types(predicate, 0) and call note_inferred_element_types on the inlined structure. That returns nothing when the program is not type checked, and then I skip the step. The index is 0 because an injected predicate is used as its single rule, which probably still needs a check. When merging, I carry inferred_element_types into the host with insert_or_assign, the same way the synonym log is merged. A test should inject a predicate that unnests a list of records and check that the host's SQL types the element. It should also check that Any and atomic elements still get no type.